An update made by an earlier version of the program kept no journal, and if it was cut short it left staged and kept files behind in the program folder and its subfolders. Today nothing removes them. They serve no purpose and can never be accounted for, so the startup repair should clear them away and leave the program's own files alone.

Today `repair` completes a plan or rolls back an unfinished one. It then removes the downloaded archive. Anything left by an update that had no journal is never touched, because `complete` and `rollBack` work only from a plan. Without a journal there is no way to know which original such a file stood for, and nothing reads it. So the only sensible thing is to delete files whose names match the staged and kept prefixes, `.korvan-update-*` and `.korvan-old-*`, walking all subfolders. The walk has to include hidden and system entries, because these names start with a dot. I do this only when `pending(folder)` reports nothing outstanding. That way, if a journal still stands after a repair attempt, its staged and kept files stay put for a later run.

I also need to update the header comment on `repair` to mention this. A test should place such files at the top level and in nested folders, alongside an ordinary hidden file, a library and the archive. It should then check that after `repair` the folder matches a snapshot taken before the leftovers were added.